The block size, the map's column count and the flag values such as "on" (-1) are defined again in each engine source file. The lost-rings code has its own copies, `kBlock` and `kBlockRow`, and it writes raw -1 literals when it scatters rings and sets the airborne and hurt flags. If the copies drift apart, the map lookups and flag tests will quietly disagree between files. The lost-rings logic should use the one shared definition for block size, map width and flag values, and its behaviour should not change.

Right now `ScatterRings` ends by zeroing `RingCount` and setting `LostRingsActive`, `Airborne` and `HurtRecoil` to -1, which is the "on" value. `MoveLostRings` finds the ring's block with `DivRounded` against a local `kBlock` of 128. It then indexes `BlockMap` as row times a local `kBlockRow` of 78 plus column, once for the row below and once for the ring's own row. Between them, the collision, block-layer, curve and animation files keep their own copies of the same 128, 78, -1 and facing values. This file is one more copy of the same knowledge under a different name.

The project is moving these shared values into a common header, `engine/core/Vocabulary.h`, and the other files are switching to it. Here I include that header, drop the local `kBlock` and `kBlockRow`, and index the map with the shared `kMapColumns`. The three -1 flag writes become `kOn`. I keep the local physics constants, such as `kRingCentreX`, `kFloorBelowY` and `kLowFloorY`, because only this code uses them. I also need to check that nothing else in this file still refers to `kBlock` or `kBlockRow`, and that the shared header does not collide with any name still left in the local anonymous namespace.

Behaviour must stay byte-for-byte the same. That only holds if the shared `kBlock` is 128 and `kMapColumns` is 78, so I'll confirm the header says that. A regression test should pin down two things. First, a scatter should leave those three flags at -1 and `RingCount` at zero. Second, a ring dropped onto each floor kind should bounce at the same y: r times the block size plus 112 for the block below, plus 48 for a low floor. A column near the right edge of the map should give the same result as before.